Bridge placement still uses hard-coded cell sizes (20 by 10, centre offsets 10 and 5), while the level header is becoming the single source for the cell-to-world scale. Bridges should take their positions from that shared scale so they cannot drift from collision and drawing.

Right now generate_bridges walks the map cells in row-major order and fills bridges[n] with row, column and a standing flag of 1. It places each bridge at x = 20c + 10 and y = -5 - 10r, computed in double and cast to float. Those numbers restate the cell width and height that Grounded and the renderer now read from the level header through cell_left and cell_top. If the scale ever changes, bridges would sit in the wrong cell while Grounded's bridge test uses the new box. I'm writing the position as cell_left(c) + kCellWidth / 2 and cell_top(r) - kCellHeight / 2. That gives the same values for every cell, and it follows the helpers the other files already use, rather than adding a bridge-local constant.

kBridgeSlots is leaving the header, and Grounded now loops over kBridgePieces. So the comment can no longer promise "nine" slots. I still need to check that the loop's cut-off for filling slots uses that same bound, so generation and collision agree on how many bridges exist. A test should pin a few (r, c) pairs to (20c + 10, -10r - 5, 0). It should also confirm that cells past the last slot get no bridge.